Saving a CIF document builds its whole text as a list of strings before any of it can be written out. For large loops this holds the loop twice: once as parsed cells and once again as text. I want a way to save a document by handing each line to the caller as soon as it is complete, entry by entry and a loop row by row, so a file can be streamed out. Text fields must still read back with all their lines, including an empty last line. Table keys in CIF 2.0 values must be written with single quotes, not doubled ones.

Today `TCifDP::SaveToStrings`, `CifBlock::WriteLines` and `cetTable::WriteLines` all append to a `TStrList`, so the whole document exists as text before the caller sees any of it. Inside a loop, `cetTable::Get` turns a cell into an entry. A cell is unset, an owned object, or a quoted or unquoted view into `text_`. Calling `Get` only to write a cell builds an object per cell, which costs time as well as memory.

I will add a callback type, `LineSink`, that takes one line at a time. I will also add sink overloads next to the existing `TStrList` ones: `cetTable::WriteLines(sink, fieldsAsRead)`, `CifBlock::WriteLines(sink)` and `TCifDP::SaveTo(sink)`. A `std::function` keeps the sink overloads from being templates, and callers can write to a file or collect lines with equal ease. I prefer it to an output-stream parameter because the lines stay `vexstr` and the caller decides the encoding. For the cells I will add `Peek`, which returns a small `CellView`. It holds the entry pointer for object cells (null when unset), and otherwise a `u16string_view` into `text_` plus the quoted flag. The writer can then emit view cells straight from the source text without building anything. `WriteCell` gains a `fieldsAsRead` flag. When it is set, a text field cell is written as the reader gives it back, rather than as the loop digests cover it. The block writer needs that form so the lines it streams reread the same.

The edge cases are mostly about text fields and cell kinds. A text field whose last line is empty has to keep that line. The block sink writer therefore writes an empty last line as the end of the text, so every field reads back with its lines. That is a deliberate difference from the `TStrList` path, and both doc comments should say so. Unset cells, object cells such as lists and tables inside a loop, and quoted views all go through `Peek`, and each needs its own branch. In the same area I will fix table keys, which are currently written as `''k''` and should be written as `'k'`.

Tests should check several things. For documents without that text-field case, the sink lines joined should equal `SaveToStrings`. Reading sink output back should give the same values, including text fields ending in an empty line. The layout test's CIF 2.0 case should now expect `{ 'k': v}`. One more check should cover a loop holding unset, quoted, unquoted and object cells.